The application's startup path builds the settings, vote timer, vote session stack, controller, exporter and screenshot components, but it never creates any user-facing windows. The controller is built with no toolbar, so launching the app gives nothing to interact with. I want startup to also build the toolbar, the main start window and the LCD-style status display. The toolbar should react to incoming votes and be handed to the controller, and the start window should appear on launch, so that a user can actually run a voting session from the app.

Right now `main` creates `TallyoSettings`, its core view, the `VoteTimer`, `SessionsParameters`, `VoteEventsQt`, the `VoteSessionStack`, and then a `Controller` whose last constructor argument is `nullptr`. After that it adds the session stack process, the exporter and the screenshot helper, then connects the settings and controller signals to the timer. Nothing visual is ever constructed. The controller's final parameter is where the toolbar belongs, so with a null there it has no UI to drive, and no window is ever shown.

The toolbar, `TallyoLite`, needs more than what exists today. Its constructor takes the app, session stack, parameters, settings, action list and timer, which are all available. It also takes a USB/base-station events object and a design style, so I create a `BaseManagementEventsQt` next to the settings and a `StyleWhite` just before the toolbar. The toolbar has to exist before the controller so I can pass it in place of the null. I connect `voteAnswerReceivedSignal` from the vote events to `TallyoLite::newVoteReceived` so incoming answers reach the toolbar. Because the signal lives on the `VoteEventsQtSignals` base, I refer to it through that class.

For the main window I use a `CourseModel` parented to the app and a `MainWindowServices` bundle. I could pass the raw controller straight in, but wrapping it in `ControllerMainWindowAdapter` keeps the window's dependency narrow. The legacy CSV converter slot gets a `CsvProcessingThread`. `MainWindow` also takes `appSettings`, `variables` and `&splash`, which should already exist earlier in `main`, though I still need to confirm that. Once the windows are driven by a state machine, the start window should be shown by that. For now I call `show()` directly and leave a comment saying so. `LCDScreenMessage` is built from settings, controller, stack and timer. I keep nothing from it, so I wrap the pointer in `Q_UNUSED` to avoid the warning. It probably wires itself up in its constructor, and I should check that.

Ownership is loose. Most of these objects have no parent, which matches how the existing core objects are built, so I'm not adding cleanup. The services struct is a stack value, so I need to check that `MainWindow` copies it rather than keeping a reference. A test, or at minimum a manual launch, should confirm three things: the main window appears, the controller receives a non-null toolbar, and a received vote answer reaches `TallyoLite::newVoteReceived`. The existing timer connections should still fire as before.